Files the sync places or finds in place with the server's content are only recorded as known when the change's outcome is observed, so that record depends on a later, separate step. Creates and updates also hold up the change under way while their content is prepared. Each placed file's hash should be known as soon as it lands, so the next scan does not read it again, and preparation should not delay the current change.

Right now `SyncManager::observeOutcomes` calls `learnPlacedContent` for a file only when `placedHere` is true, after the outcome arrives. That ties the hash cache to outcome observation rather than to placement. I'd rather learn at the point of placement. `placeDownload` has the path at hand, so it can call `hashCache->learn` with the file's hash and date itself. The other route is in `createdContent`, where a file already on disk with the server's content is bound in place by `bindInPlace`. That route doesn't download, so it needs an explicit `learnPlacedContent` after a successful bind, never after an error. Then the call in `observeOutcomes` goes away, and the header comments say who learns what.

Separately, `startTransfer` builds the content producer on whatever context calls it. I'd start it on `placeOn` when one is given, so its guard and request run there and don't hold up the change under way. A null `placeOn` keeps the current behaviour.

Tests should pin down three things. After a download placement, and after an in-place bind, the next scan takes the hash without reading the file. A failed bind learns nothing. When `placeOn` is set, the producer starts on it.